The UI test fixture carries its own plumbing for capturing log lines and registering in-memory files. It sets up a log listener, keeps a list of file contents and names, unregisters the files in teardown, and provides helpers to search and dump the log. Other test suites need the same behaviour, so this copy is duplicated boilerplate that can drift. The UI fixture should get log capture and memory-file handling from one shared test helper. Tests that call AddFile, Logged and AllLog must keep working unchanged.

Today UiTestBase registers a lambda with AddLogListener in SetUp that pushes each line into log_. In TearDown it removes that listener and calls AddMemoryFile(name, nullptr, 0) for every name in names_ to unregister the files. AddFile stores the text in a std::list so that the data pointer handed to AddMemoryFile stays valid. Logged scans log_ for a fragment, and AllLog joins all lines with newlines. None of this is specific to windows or rendering. It is generic test scaffolding that probably already exists, or is wanted, for other suites.

I plan to take these helpers from a shared mixin, LogAndMemoryFiles, declared in a common header, and have UiTestBase inherit it protectedly next to ::testing::Test. The listener and file cleanup then live in the mixin's constructor and destructor rather than in SetUp and TearDown. An alternative is a shared base class deriving from ::testing::Test. I prefer the mixin because fixtures that already have their own Test base can still use it. I still need to check that the mixin keeps file storage address-stable, as the std::list does now, and that it exposes AddFile, Logged and AllLog with the same signatures, so the test bodies compile untouched.

Ordering needs a check. The mixin's destructor runs after TearDown, so memory files are unregistered after SetAssetManager(nullptr) and after virtual time is switched off. That is probably harmless, but worth confirming. The listener now lives for the whole fixture lifetime rather than only between SetUp and TearDown. The <list> include may become unused. A test should show that log lines emitted during a test are visible through Logged, and that files added in one test are not visible in the next.